When a normal flow list is merged into a flavoured one, the normal list can be deleted before its lines are safely on disk. A crash at that moment can lose those lines. The normal list should go only once the merged lines are durable.

In list_archive, when a normal list exists next to the flavoured one, the code takes the flavoured list's length. It opens the normal list and writes a merge record, then appends the normal list's lines with fido::append_list. If any step fails it prints an error and takes the lines out of the flavoured list again. Otherwise the normal list is removed. The catch is that append_list returning true only means the writes were accepted, not that they reached the disk. If the machine stops after the normal list is deleted but before the appended data is flushed, the lines are gone from both files.

The fix is to fsync the flavoured list right after the append and treat a failed fsync like a failed copy. That folds it into the existing `copied` flag, so the cleanup path is reused. Only after a good sync does the normal list go. I also update the comment to say the normal list goes once its lines are on disk. A test for a failing fsync would be hard to stage, so probably the existing merge tests just need to keep passing.